Several end-to-end tests start the game the same way. Each waits for the "load frmSplash" line and then for the 656×475 splash window. Each also clears a player's board, green and red screenshots one by one. This copied boilerplate clutters every test and invites drift. The helpers should offer both steps so the tests read briefly and stay consistent.

Right now the header declares enterName, which takes a splash Rect, and callers have to get that Rect themselves. In at least three tests they do it with the same two lines. First game.waitFor("load frmSplash", 30'000), then waitForWindow on the process id with 656, 475 and "splash". Separately, at least six places clear player.boardShot, greenShot and redShot by hand. If a new screenshot field ever joins Player, each of those places would have to learn about it. I will declare a free function next to enterName that waits for the splash and returns its Rect, with timeoutMs defaulting to 30'000 to match today's callers. I will also add a Player method that blanks all three screenshot names.

I keep the splash helper a separate function rather than folding the wait into enterName. Some callers already hold a splash Rect and must do work before entering the name. One waits for the greeting recording to go quiet, and another gets the window through its own pid. Those callers keep passing the Rect as they do now. Every test that copied the boilerplate has to switch to the helpers. The existing end-to-end runs are the test: they must still reach the splash within the timeout and play to the end with no screenshots taken.